The output benchmark prints certificates per second for a typical certificate, but that certificate has no barcodes. Now that templates can hold barcode items (Code 128, Data Matrix), we cannot tell what they cost in export, print or PDF. I want to be able to run the same benchmark with barcodes linked to columns on every certificate, and compare it with a run without them. I also want to be able to name the full run explicitly in the mode argument, so that a further option can come after it.

Today the benchmark reads the row count from the first argument and an optional part name from the second. Any second argument restricts the run to that part through `wanted`. The certificate always comes from `TypicalCertificate::make` with the background file, so barcode layout and painting never appear in the figures. There is also no way to give a third argument without picking a single part, because there is no value for the second argument that still means everything.

I will let the second argument be "all", which leaves `only` empty so every part runs. A third argument, "barcodes", will swap in a certificate built by a new `TypicalCertificate::withBarcodes`. That function adds a Code 128 of {编号} under the seal and a Data Matrix of {姓名} {编号} beside the QR code, both linked to columns, so each row encodes fresh content and nothing is cached. I add the barcodes before the page orientation is set, so both runs differ only in the barcodes. An environment variable or a separate binary would also work. A positional word keeps the command lines side by side and easy to diff, as the usage comment says.

Some edge cases. A third argument other than "barcodes" is ignored, and "all" is matched exactly. The usage comment has to list both. The sample rows need 编号 and 姓名 columns for the links to resolve, otherwise the barcodes would become omissions, and I should check that. The check that matters is that a barcodes run reports no omissions and runs slower than the plain run.